Some chat servers split a streamed reply inside a surrogate pair. One chunk then ends with a lone escaped high surrogate such as "\ud83d", and the next chunk starts with the matching low half. Our stream chunk decoding rejects any chunk holding such a lone escape. When it does, all the other text in that chunk is lost, so the reply comes out with holes in it. A lone escaped surrogate should instead read as the replacement character U+FFFD, and the rest of the chunk should be kept as it is. Well-formed chunks must decode exactly as they do today.

Right now decode_stream_chunk and decode_stream_chunk_view pass the text straight to json::parse. The JSON reader refuses an escaped surrogate that is not half of a pair, so the whole chunk becomes an error. A server that cuts between the two halves of a pair therefore costs us every other character in that chunk, not just the broken emoji. I don't expect to join the halves across chunks. The owned and view chunk types both carry their texts separately, and the chunk after the cut may never arrive. Replacing each lone half with U+FFFD is the honest, local answer.

I don't want to slow down or change the normal path, so I parse first. Only when that fails do I scan for lone surrogates, and only if I find one do I parse again. The scan walks from backslash to backslash. For a "\uXXXX" escape it reads four hex digits, accepting either case. A high surrogate directly followed by an escaped low surrogate is a proper pair and is skipped whole. Any other escape skips two characters, which matters for an escaped backslash: "\\ud800" is literal text and must not be touched. A lone high or low surrogate is overwritten in place with "\ufffd". That is the same six characters, so the offsets stay valid and the copy is made only on the first fix. If nothing was fixed, the original error is returned unchanged.

Both decode paths share one template helper, and the helpers go in an anonymous namespace. The view variant is the delicate one. Its texts are views into the JSON reader's storage, so the mended string only has to live for the duration of that parse. I still need to check that json::parse keeps its own buffer instead of pointing into the input. The header comment on decode_stream_chunk should say that a lone escaped surrogate reads as U+FFFD.

Tests should cover these cases:
- A lone high surrogate at the end of a content string decodes, and the text before it survives, ending in U+FFFD.
- A lone low surrogate at the start decodes the same way.
- A valid pair decodes to the real character.
- An escaped backslash followed by "ud800" stays literal.
- Short or non-hex escapes are left alone.
- Truly broken JSON still reports the reader's error.